The conversion tests leave several boundaries of the value-to-string conversion unchecked. Nothing asserts where float output changes from plain digits to exponent form, around 1e14 versus 1e15. Nothing checks how a false Boolean prints. Nothing shows that a changed short date format in the locale settings reaches date output. A regression at any of these edges would pass unnoticed, so each one needs an exact expectation.

Today the float checks jump from 0.333333333333333 straight to 1e20, which prints as "1E20". So the point where the wrapper stops writing plain digits is never fixed. I want two neighbouring values. 1e14 should print as "100000000000000" and 1e15 as "1E15". The message on the 1e15 line records why it goes to exponent form. Pinning both sides catches an off-by-one in whatever precision or width comparison picks the format. One value alone would not.

The Boolean checks only cover true, which gives "True" and converts to integer 1. A false variant should give "False", and it goes right before the true case so the same wrapper flips between them. In the locale test the decimal separator is already shown to follow setFormatSettings, since 1.25 prints as "1,25". But the date format is only exercised with the defaults, as in "01.01.1900" for date 2.0. I set shortDate to "d.M.yy" on the same fs, reapply it, and expect date 45000.0 to print as "15.3.23". That confirms the setting is re-read and the single-letter month form drops its leading zero. After that the test goes back to parsing "2,5" with the comma separator, which is unaffected because the separator in fs stays the same. These are test-only additions. If any of them fails, the conversion code itself needs a look.